Two source files each define their own small deleter struct so that a directory listing is closed with closedir, and each calls opendir themselves. That code is duplicated. Both should open a directory listing, closed automatically, in one shared way, so the pattern is written and fixed in a single place.

Right now findIgnoringCase's file declares a file-level DirCloser, and findIgnoringCase wraps ::opendir in a std::unique_ptr<DIR, DirCloser> and maps an empty directory string to ".". dosFormOf in the file-name code wraps ::opendir the same way with its own local copy of DirCloser. Both then check for null and go on with readdir. The duplication is small, but it is the kind that drifts. The header that already holds the file-descriptor wrapper is the natural home, so I'm giving it a DirectoryStream alias over unique_ptr with a DirectoryCloser and an inline openDirectory(path) that returns null when the directory can't be read. A full RAII class, like the fd wrapper, would be more than the two callers need.

Behaviour must stay the same. The "." fallback for an empty directory stays at this call site, and `if (!dir)` still works because the alias is a unique_ptr. The header now needs dirent.h and memory, so this file can drop both includes. The other file can drop dirent.h. Existing case-insensitive lookup tests should pass unchanged, including a directory that can't be read, which still returns an empty string.